The test that checks koravel prints its help and version without a display builds its own shell command, redirects output by hand and decodes the exit status itself. This repeats what the fixture's shared runner already does. It should use that shared runner so the logic lives in one place.

In TheProgramPrintsHelpAndVersionWithoutAWindow, the `program` lambda changes into KV_BINARY_DIR, unsets DISPLAY and WAYLAND_DISPLAY with env, and runs ./koravel. It redirects stdout and stderr into files in `dir`, calls std::system, and unpacks the status with WIFEXITED/WEXITSTATUS into a Result. The fixture probably already does exactly this for the other tests, so this one copy can drift from it: different quoting, different status handling, different file names.

I plan to route the call through the fixture's `Run`, giving it the arguments, an "env -u DISPLAY -u WAYLAND_DISPLAY" prefix and the binary path KV_BINARY_DIR "/koravel". That means `Run` has to accept a command prefix and an explicit binary path. I still need to check its current signature, and update it and its other callers if it does not take these yet. One difference needs checking: the old code ran from inside the binary directory, and the new call uses an absolute path without changing directory. If koravel looks for anything relative to its working directory, behaviour could change. The existing expectations on `--version` output and on `--help` stay as they are and must still pass.